The rider's bones are listed twice: once in the bike art header and once alongside the bike spec's attachment layout. The two counts can drift apart, and then bone centres are read from the wrong attachment offsets. There should be one definition, owned by the bike spec.

Right now gd_bike_rest loops GD_RIDER_BONES times. Each pass reads three floats from b.attachment, starting at BIKE_ATTACH_DRAWING_POINTS, into r.bone_centre. The attachment block and its BIKE_ATTACH_* offsets belong to the bike spec, but the count comes from a separate GD_BONE_* enum in the art header. If the spec's drawing-point list ever gains or loses a bone, this loop keeps using the stale count. It then reads past or short of the drawing points, possibly into BIKE_ATTACH_LENGTHS. I'll drop the art-side enum and use the spec's count, BIKE_RIDER_BONES, because the data layout is defined there. Keeping GD_RIDER_BONES as an alias would preserve the duplication risk in spirit.

Other code has to follow. The bone_centre array in GdBikeRest needs that size. The GdSkinnedMesh weights comment and the gd_skinned_text comment need updating. Any remaining use of GD_BONE_* names still needs a look, probably in the rider body and plate model builders, and should map to the spec's bone constants in the same order. A test should check two things: each bone_centre equals the matching triple at BIKE_ATTACH_DRAWING_POINTS + 3*i, and the skinned text emits exactly BIKE_RIDER_BONES weights per vertex.